Path comparisons in the workspace code need to treat paths as paths, not as character strings. A note at "notes/a.md" should count as under the folder "notes" but not under "note". A path written with backslashes, doubled separators, a leading "./" or a trailing slash should match the same path written plainly. "/a" and "a" must stay distinct. Two optional workspace roots should count as the same only when both are absent or both name the same folder. Without this, matches and containment checks between paths give wrong answers.

The path helpers I have today resolve and clean relative paths, but they give me no way to ask whether two path strings name the same place, or whether one lies inside another. Comparing the raw strings goes wrong in a few ways. "notes.md" begins with "notes", so a plain prefix test would put it under that folder. "notes\a.md" would not match "notes/a.md". "/home/u/notes/" would not equal "/home/u/notes".

I will walk both paths one component at a time. Both "/" and "\" act as separators, and empty and "." components are skipped. Containment then means every component of the base matches the next component of the path, and equality means both walks run out together. Working on components rather than normalising each string into a new one needs no allocation and cannot produce a partial-name match. Whether a path starts with a separator is checked first, so a rooted path never equals or sits under an unrooted one. Case is compared exactly, so "Notes/a.md" is not under "notes". Every unrooted path is under "." and under "", since both have no components. For optional roots, two absent roots are equal, one absent and one present are not, and two present roots are compared as paths.

The test should run each case in a table, and check same_path in both argument orders to show it is symmetric. The table needs cases for mixed separators, "./" with doubled and trailing slashes, the prefix trap ("notes.md" against "notes", "notes/a.md" against "note"), case, the root mismatch in both directions, and "." against "". It should also cover each absent and present combination of same_root.